Saving several output kinds at once, and the banded JPEG compression before it, each start their own threads and, when a progress callback is given, keep the calling thread in a loop that wakes every 15 milliseconds to report. That busy polling wastes time and repaints on a timer rather than when an output actually finishes. Each place also repeats its own fallback for threads that cannot start. Saving should run on the engine's shared way of spreading work. A window should be able to say how the calling thread waits, and be told as soon as each output is written. The resulting files and report must stay the same.

Today `CompressInBands` handles a progress callback by starting a `std::thread` that runs `encode`. The calling thread loops on an atomic `finished` flag, calling `progress(report)` and sleeping 15 ms each time. If the thread cannot be made, it catches `std::system_error` and encodes in place. `SaveKindsConcurrently` builds its own pool over an atomic index. With a progress callback the calling thread takes no share of the work: the pool starts at t = 0 instead of 1, and if no thread starts the calling thread runs the work itself. It then polls `join()` and `progress`, sleeping 15 ms whenever nothing new has been joined, and finally joins every thread. The JPEG band encoder, the warp and the PNG writer used to carry the same hand-made pattern. The other modules now share one set of helpers from `engine/parallel.h`, and this file should use them too.

The cause is that progress is driven by a timer, not by events. A poll every 15 ms costs wakeups while nothing is happening, and it delays a repaint by up to a full period after an output is done. I want the workers to wake whoever is waiting at the moment something finishes. For the pool I'll use `ParallelFor(total, options.threads, ...)`, passing the thread limit straight through. I'm assuming it does the clamping and covers threads that fail to start, as the old code did by hand; I still need to check that. Where the calling thread only watches, I'll use `RunBeside` with a waiter. A window can pass its own waiter through `options.waiter`, which lets it keep processing events while it waits, as the alignment code already does through its host. When no waiter is given I'll make a local `tblockingwaiter`, so the caller simply blocks. Writing a new condition variable here would only add a fourth copy of the pattern.

Each output's step is built by the `produce` factory, which captures a `twaiter*`. It draws and writes the output, marks its slot in `done`, and calls `Wake()` when there is a waiter. The path without a progress callback passes nullptr, so it wakes nobody. The callback given to `RunBeside` runs `join()` and then `progress(report)`. That keeps the report growing in batch order while outputs finish in whatever order the threads take them, since the slots are sorted by pixel count. After `RunBeside` returns I'll call `join()` once more, so a slot finished after the last callback still ends up in the report. For `CompressInBands` the `report` parameter goes away. It only existed to feed the polling loop, and the waiter takes its place.

There are edge cases to think through. Both `encode` and `ProduceOutput` may themselves spread work, through `EncodeOutputsInBands` and the PNG band compression. The PNG band compression will now run inside a `ParallelFor`. The PNG writer's comment says that, inside other spread work, bands run in turn, so nesting should not oversubscribe or deadlock. More worrying is an output that must wait for an earlier one with the same path. With one thread, or with serial nesting, the order of work differs from batch order, and I need to confirm that this wait cannot block on a slot that has not yet started. With a blocking waiter, I should also check when `RunBeside` calls the callback, so that `progress` still fires at least at the end.

Neither `SaveKindsConcurrently` nor `SaveSelectedKinds` changes the pair, so both can take `const tviewpair&`. Their declarations and the callers need to follow. `tsaveoptions` needs a waiter pointer that defaults to null, and the window that saves with progress should set it. The `<thread>`, `<chrono>` and `<system_error>` includes become unused here.

Tests should show that the saved files and the report text match a sequential save for threads of 1, 2 and more. They should show that `progress` runs and that its last call sees the whole report. A null waiter and a supplied waiter should both finish. A batch where two outputs share a path should still ask its existence question after the first file is written. A counting waiter can also check that `Wake` runs once per output in the pool.